On the basic record page of a person, the salary fields can be unlocked through "工资修改" by anyone. Once unlocked, a masked field can be written too. A birth date after today is accepted and gives a negative age. The derived years (年龄, 工龄, 本单位工龄) shown on screen can differ from the stored ones and are never saved unless their date changes. Only users with the salary right should be able to change salaries. A masked amount should never be unlocked or written. A future birth date should be refused. The years shown should be what is stored.

Right now `editSalary` checks only `hasRecord_` before asking and unlocking, and `setSalaryEditable` unlocks every salary column whether or not it is masked. I want a static check, `maySalaryBeChanged`, based on `shell::hasRight(shell::SalaryRight)`. `showRecord` uses it to enable `cmdSalary_`, and `editSalary` refuses early with it. `setSalaryEditable` keeps a column locked while `fields_.isHidden(column)` is true, so "*" can never be edited. As a second guard, `pendingChanges` drops the salary columns for users without the right, even if a value slipped in some other way.

For the years, `showRecord` computes them from the date, but the table may hold stale or empty values. It will keep what it read in `storedYears_`. `pendingChanges` then writes the shown years wherever they differ and their date is unchanged, since a changed date stores its own years. A blank shown value becomes a null Value, not 0. `yearsOutdated` reports this so the caller can treat the record as dirty; that caller still needs a look. Before any of this, `pendingChanges` rejects a birth date later than today using `birthDateProblem`, and focuses the date box. Tests should pin down that a future date is refused while today is accepted, that stale years get saved, and that a masked salary stays locked.